Encoding detection misses Korean text in long, mostly ASCII books. A file's tail is never sampled, and the read-on from the start stops well short of its stated bound. Detection should look at the very end of the file and read on from the start to the full byte bound.

Today, for a file longer than kDetectionWindows windows, window i starts at size / kDetectionWindows * i. The last window therefore begins at fifteen sixteenths of the size and never reaches the end. Korean that ends a book can fall in that unsampled tail. The ASCII read-on starts at kWindow but stops when evidence.examined reaches kDetectionMaxBytes. Bytes from the sampled windows count toward that total, so the read-on covers about one window-set less than the bound suggests. It also re-reads windows it crosses. A few Korean words past 3.2 MB in a 3.6 MB book are probably missed this way.

I'll spread the windows evenly from offset 0 to size minus kWindow, so the last one ends at the file's end. Offsets stay even to keep the parity of the zero bytes. The read-on is then capped by file offset, min(size, kDetectionMaxBytes), and skips windows already read. Because of that, examined can now exceed kDetectionMaxBytes by up to the windows' total. The all-ASCII test needs a range check rather than equality. New tests should cover Korean near 3.25 MB in a 3.6 MB book and Korean that ends a 6 MB book. The header comment describing the sampling bounds must be updated to match.